Gerber files with extreme numbers in aperture macros make the reader misbehave. A literal too large for a double, or a macro whose sizes run far beyond any board, can end in a crash or in polygons whose arithmetic overflows. Such files should be refused with a clear line-numbered message, as other bad macros already are.

Right now the macro expression parser turns its digit run into a number with std::stod. On a literal past the range of a double, stod throws std::out_of_range, and nothing in the macro path turns that into a MacroError, so it probably escapes the reader uncaught. Even when parsing succeeds, primitiveOf takes whatever the expressions evaluate to, and a macro can ask for sizes big enough to overflow the polygon work that follows. I want to read the literal with std::strtod, which does not throw, and reject any non-finite result through fail as "a number within range". In primitiveOf I check every parameter but the rotation, scaled by unit, against a bound of 1e11. The comment states that bound as sizes within a metre. I use !(abs <= bound) so that a NaN or infinity from expression arithmetic is also caught.

The rotation parameter is in degrees, not a size, so I skip it. Its index depends on the code: 4 for a circle, 6 for vector lines, 8 for moiré, the last value for an outline, and 5 for the rest. For an outline with no values, v.size()-1 wraps around, but the loop never runs, so that is harmless. The moiré ring count also drives the work done, so I cap it at 100. The reader also needs a general catch so that any leftover std::exception becomes a refusal. Tests should cover a huge exponent literal, an oversized circle diameter, a large rotation that is still accepted, and a moiré with 101 rings.